When the divisor search is split into chunks, nothing returns the smallest divisor in a guaranteed order, and nothing lets a caller stop the search between chunks. I want a helper that scans chunks in ascending order, gives back the first divisor found, and honours a stop request.

The file already has PremierDiviseur, which probably returns the first divisor of value within a range, or 0 when there is none. It also has DiviserParEssaisRapide, which reports a TrialOutcome. Neither walks a whole interval in chunks. A chunked search that finishes out of order could report a larger divisor before a smaller one. So for now I want a sequential version that fixes the semantics: go from first up to last, let a chunkEnd callback choose each chunk's upper bound, and return the divisor from the lowest chunk that has one. After each chunk with no divisor, a chunkDone callback can ask to stop, and the result then carries stopped=true.

Some edge cases need care. If chunkLast equals last, I break before computing chunkLast + 1, which avoids wrapping when last is the maximum quint64. chunkEnd must return a value no greater than last and no smaller than its argument, and I still need to check that callers do this. A chunkEnd that overshoots last, or comes back below its argument, is not caught: the first could scan past last, and the second could stop the loop from advancing. Tests should pin down a few things: the smallest divisor wins across chunk boundaries, a stop request leaves divisor at 0, first > last gives the default result, and a range that ends at the maximum value terminates.